Right now nothing on screen shows the traffic on the communication line or what the program reported while it worked, such as save or load results. This makes it hard to diagnose scans and file operations. A line monitor and a message log are wanted. Both should collect from startup, and both should open from the Settings menu. The line monitor should also open from the status bar's context menu.

Today the Settings menu built in buildMenus holds only Communication and Backup folder…. The status bar's context menu ends with LineBreak. The main window header is gaining a LineObserver and a MessageLog as members, along with TLineMonitorFrm and TMessageLogFrm pointers and connectLineViews, itmLineMonitorClick and itmMessageLogClick. The windows are created with the main window so they catch everything from the first frame. What they still lack is a way for the user to open them. I'll put a separator and two actions, itmLineMonitor and itmMessageLog, in Settings. In the status menu I'll add a separator and a LineMonitor action, because that menu is already where line-related commands sit.

Here I only create the actions. The connections probably belong in connectLineViews, in the separate LineViews file the header points to, and I still need to check that it wires both status-menu and Settings actions. A test should confirm that each action opens its window and that repeated clicks reuse the same window rather than creating a new one.